The `kelvodrum generate` line in the usage message runs past 80 columns, so it wraps on a standard 80-column terminal and looks broken next to the other entries. Every line of the usage and version text should fit within 80 columns.

`usageText()` prints the `generate` synopsis as one line. That line holds `-q`, `-y N`, the `--at 'YYYY-MM-DD HH:MM:SS[.mmm]' | --seed N` alternative and `FILE`, and by my count it comes to about 90 columns. The `history` entry already solves the same problem: it breaks its options onto a continuation line indented to sit under the text after the subcommand name. I'll follow that convention rather than shortening the placeholder date format, because the format is what tells users exactly what `--at` accepts. The break goes after `[-y N]`, so the `--at | --seed` group stays whole on its own indented line. Reflowing the whole block is not needed.

To stop this from coming back, I'll add a test that splits both `usageText()` and `versionText()` into lines and expects each one to be shorter than 80 characters. It should be strictly less than 80, because a line that fills the last column can still leave the cursor awkwardly placed. Byte length only equals column count for printable ASCII, so the same test also requires every character to lie between space and tilde. That rules out tabs and multibyte characters.